The days command counts only the days between two dates, and the shift command moves a date only by days. Users who need an inclusive count (both ends counted) or need to add months or years to a date have no way to get either. Both should be available from the existing days and shift commands.

Today DaysCommand wants exactly six values, checks for unread numbers, and prints the day difference. ShiftCommand wants four values and shifts by days. Neither looks at any option. The new work for inclusive counts and for month and year arithmetic is probably in period_commands.cpp, through InclusiveDaysCommand and ShiftMonthsCommand. I would rather dispatch to those from the existing commands than register new command names, so users keep the verbs they know. Each check has to come before the value-count check, because the option forms probably take a different number of values.

For shift, asking for months and years together is ambiguous, so that returns kUsage before any dispatch. Either option alone goes to ShiftMonthsCommand, which then has to work out which unit was asked for. Without options, the old paths behave as before. Tests should cover the following: --inclusive reaching the new path, --months and --years together giving kUsage, each option alone working, and the plain forms printing exactly what they print now.